Printing a large batch is slower than it should be, because every print reads the year data files again from disk. For each person, the headlines, celebrity and year-record readers each open their file and scan it from the top. A batch of hundreds or thousands of prints therefore rereads the same few files over and over. A run should read each file only once. Every print must still get exactly the same headlines, celebrities, year record and problem text as today, including for missing or malformed files. The existing single-print readers must keep working unchanged.

Today ReadHeadlines, ReadHeadlinesSet2, ReadCelebrities and ReadYearRecord all go through the local Open helper, which calls RecordReader::open on the program file, and then scan records from the start until the key matches. ReadHeadlinesForSet just picks set 2 or set 1. No state survives between calls. A batch run over many people opens and walks each file once per person. That repeated disk work and parsing is the cost I want to remove, and the batch PDF benchmark should show it.

I plan a run-scoped object that the batch can hold and pass down. I keep the free readers' signatures exactly as they are, so nothing else breaks. I move the bodies into internal functions (Headlines1, Headlines2, Celebrities, YearRecord) that take an optional file store. The public readers call them with nullptr, and new overloads take a YearDataCache pointer and use it when present. At the lowest level, a Files store keeps each path's reader as first opened, along with the open error, so a missing file is not retried either. It hands out a copy positioned at the start. That relies on RecordReader being cheap to copy and holding its content in memory, which I still need to confirm.

Above that I memoise whole answers, keyed on the part of the date each search actually depends on. Headlines depend on the set and the birth year, so the key is (set, year). I normalise any set other than 2 to 1, as the existing dispatch does. The year record depends only on the year, and the fallback to 2004 happens inside the scan, so it is cached along with the answer. The stored DataReadResult is returned as is, so failures and problem text match. The folder is constant for a run, so I leave it out of the keys.

Celebrities are keyed on month and day, and caching per date would still mean many full scans. Instead I index the file once. I keep every name in file order and the position where each (month, day) pair first appears. The month is stringified the way the scan compares it, and the day goes through DayKeyOf. Emplace keeps the first occurrence. I also keep the description of the record where reading failed, if any. A lookup copies the names starting at that position. I have to reproduce the scanning version's behaviour exactly. A date that is never found returns not found, with the failure text if there is one and empty text otherwise. A found date reports the failure only if filling the slots would have run past the last good name, that is, when from plus the slot count minus one reaches names.size(). An unopenable file returns the saved open result.

Beyond this file, the header gains the class declaration and the overloads. The batch runner probably needs to create one cache per run and pass it to these readers, and that call path still needs a look. A cache that lives for one run means files edited between runs are read fresh.

Tests should read many dates both with and without a cache and check that the outputs and results are identical. The cases to cover are dates missing from the files, the 2004 fallback, both headline sets, a missing file, and a celebrity file truncated or malformed just after a matching day, so that the failure rule is pinned down. The batch tests should keep producing the same pages.